The test fixture seeds PPA_METAS with SQL strings that have the values written into them. One description needs a doubled quote ('LIGAÇÕES D''ÁGUA'), which is easy to get wrong and hard to read. The seed data should be written as plain values, so text containing quotes reads naturally and adding more rows stays simple.

Right now the Ambiente setup inserts three PPA_METAS rows with three almost identical literal INSERT statements. Each one carries CODMETA, CODPROG, DESCRICAO and UNIDADE inline. The second description has an apostrophe, so it has to be escaped by hand as a doubled quote inside the SQL text. That is noise, and any new row with an apostrophe brings the same risk. I want to write the statement once with four placeholders and pass each row's values to db.execute as a brace list. Then "LIGAÇÕES D'ÁGUA" appears exactly as it should be stored.

The lei helper already calls inst.db().execute, probably with bound parameters. I should confirm that the execute overload taking a value list accepts a mix of integers and strings, and that bound values keep the accented characters. The rows themselves stay the same: codes 1, 2, 3, programs 1, 2, 1, units '%', 'UN', 'UN'. A test should check that meta 2 reads back with a single apostrophe and the accents intact.